Zooming out of the timeline can go past the point where the whole plan period fills the chart width. Beyond that the bars only shrink into empty space, which shows nothing useful and leaves the user to zoom back in. Zooming out should stop once the full period fits the visible chart width. This limit should apply wherever the zoom level is set.

Right now SetDayWidth clamps the requested width only to the fixed MinDayWidth and MaxDayWidth from TVxTimelineGeometry. ZoomOut presumably goes through it, so with a short period or a wide viewport the day width can drop well below the width that fits the period into chartWidth(). FitPeriod already works out that fitted width inline, as chartWidth() divided by the period length plus one day. I'll pull that into a private helper, fittedDayWidth(), and use it in both places. FitPeriod and the clamp then can't drift apart.

I put the bound in SetDayWidth rather than in ZoomOut so that every route to the zoom level respects it. For the lower bound I take the larger of MinDayWidth and the fitted width. Then I cap that at MaxDayWidth, so a very short period in a wide chart cannot push the lower bound above the upper one, which std::clamp would not allow. The header comment on SetDayWidth should mention the new limit. A test should check three things: repeated ZoomOut stops at the fitted width, FitPeriod still lands exactly on it, and a one-day period in a wide view does not go past MaxDayWidth.